The test suites build well-formed NMEA sentences (a leading "$", a body, "*" and a two-digit hex checksum, then CR LF) with their own private copies of the same small helper. The copies differ only in detail, such as parameter type and checksum variable type. That makes it easy for one copy to drift, and any fix has to be made in several places. I want one shared way for all the tests to produce a checksummed sentence from a body. Every existing test should keep feeding exactly the same bytes and pass unchanged.

In this test file an anonymous-namespace helper called Nmea takes a string_view body. It XORs the bytes into an unsigned sum and formats "*%02X\r\n" into a small array, then returns "$" + body + suffix. The replay tests carry a byte-for-byte copy of it. The peer/server test support header has a third version named Sentence, which takes const std::string&, sums into std::uint8_t and writes into a char array. All three give the same output for the bodies the tests use, but nothing keeps them the same, and each new test file is tempted to copy one of them again.

The fix is a single definition in a small shared test header, SentenceText.h, in the testing_support namespace. I keep the name Sentence because the support header already uses it, and it reads better at call sites than Nmea. This file already has `using namespace testing_support;` for ProtocolTestSupport.h, so including the new header is enough and every call resolves unqualified. The replay test file gets a `using testing_support::Sentence;`. The peer support header, which sits in vrn::test, drops its inline copy and pulls the name in the same way, so its own NmeaStream and the tests that call Sentence there keep compiling. I could promote one of the existing copies into ProtocolTestSupport.h instead. But a header that only formats sentences has no CData or collector dependencies, so any test binary can include it cheaply.

Nothing about the bytes may change. Some tests depend on the exact form. In AMalformedSentenceNeverRemovesTheLastGoodPosition, the lower-case case takes the helper's output, lowercases all of it, then calls replace(1, 5, "GPGLL"). That only works if index 0 is "$" and the talker starts at index 1. The test also relies on the hex being upper case, because lowering it is how it checks that lower-case hex counts. The shared helper must therefore keep "$", upper-case %02X with two digits, and the CR LF ending. The two deliberately wrong sentences with "*00" and "*4" stay as hand-written literals. They must not go through the helper, because the helper would correct them.

The call sites mix string literals, const std::string& loop variables, and chained `+` between results, and the replay test streams results into an ofstream. So the helper has to return std::string, and its parameter has to accept both literals and std::string. string_view or const std::string& would both do. I'll check the header's signature against these uses. The checksum must XOR the bytes as unsigned char, as both old forms do, so that a body with a high byte can't sign-extend into the sum.

Beyond the three files that drop their copies, I'll probably need to make sure the build's test include paths reach the new header from each test target. GnssTestSupport.h, which the status panel test now uses, offers a gnss_test::Sentence of its own. Whether that forwards to the shared one or is yet another copy still needs a look, so the aim of a single definition holds.

No new behaviour needs a new test. The pin is that the existing suites pass untouched: FixRowsCarryWhatEachSentenceSays, the UBX and options replay tests, the talker filtering test, and the comments/long-lines test fed in 1-, 7-, 80- and whole-stream chunks. They compare parsed results against sentences whose checksums must be right to be accepted, so any drift in the shared helper's formatting shows up as a missing fix or row.